On the home page the hero thumbnail row sits inside a scrolling page. If the user scrolls with the wheel or trackpad and keeps the pointer still, the hover ring stays on the thumbnail that was under the pointer before the scroll, even once the row has scrolled away. The hover should follow the content, so it always marks whatever is now under the pointer, or nothing.

HeroThumbnailRow probably works out hoveredIndex only from mouse move and leave events, using indexAt on the event position. Scrolling moves the content widget inside the viewport, but the row's geometry in its parent stays the same and the pointer does not move. So the row probably gets no event that makes it look again, and any synthetic move Qt sends comes late, or not at all on some platforms. I think the row should work out the hover again from the global cursor position whenever its place on screen changes. The likely trigger is the value of the enclosing scroll area's scroll bar, or a move of an ancestor widget. That is the same idea as HeaderBackdrop::follow, which listens for valueChanged on the vertical scroll bar. It has to happen at once, not on the next real pointer move. It also has to clear the hover when the pointer is no longer over any thumbnail, not just move it to a new one.

The test puts the row in a QScrollArea at y 300 in a 1200-tall content widget. It hovers thumbnail 1, puts the real cursor there with QCursor::setPos, and then sets the scroll bar directly. A small scroll of 20 should keep index 1. A scroll of 250 carries the row out from under the pointer, so the hover should be empty. Scrolling back to 0 should bring index 1 back. The test checks each case straight after setValue with no wait, so it pins the update as synchronous. The test also needs the QCursor, QScrollArea and QScrollBar includes.